The title's test runs are meant to be deterministic on a clock that moves one fixed step per pass of the message loop. Today the loop's timed wait for a message still sleeps on real time, so runs depend on machine speed. The wait should instead count as one step of the clock.

WaitForMessageMicroseconds caps the timeout at a day and computes a deadline from Clock::now(). It then loops: it peeks for a message and otherwise sleeps toward the deadline, or in one-second slices when waiting forever. Under the new stepped clock that is wrong. The installed clock only moves when told, so the loop would sleep on the wall clock while the title's time stands still. Nothing would turn a pass into a step either. I hook into the clock source through TakeWaitAsClockStep. A real clock answers false and the existing path runs unchanged. A stepped clock advances by its step and answers true, and then I peek once more and return that result without sleeping.

I only do this on the first iteration and only when the timeout is positive. A zero timeout is a plain poll and must not move time, and a single wait must count as exactly one step, never several. The peek comes first, so a message already waiting still returns at once without a step. The clock test and the demo-tour playback test cover step counts, and VDeadline's busy wait gets the same call.